Decoding a damaged compressed value has to end in a clean "corrupt" error, and two paths still fall short. First, a value whose claimed length the body cannot possibly produce is refused when decoded alone, but a batch of such claims must also be refused before any memory is set aside for them. Second, a body with a match that reaches back past the start of the dictionary must be rejected as damage the same way on every decode path. It must never come back as a value with unrelated bytes spliced in. Callers need a single, predictable answer for the same stored bytes.

Today the length guard, PlausibleLength, relies on one rule of thumb: zstd needs at least 3 bytes for each 128 KiB it produces, so a claimed length needing more blocks than body_size / 3 is rejected. That bound is loose. A body of a few hundred bytes can still claim many megabytes, and a large junk body can claim gigabytes. One such claim is already refused on its own. But 300 of them in a DecodeMany call add up to over a terabyte, and the batch path must not size its arena from those claims. I still need to check how DecodeMany reserves space before it validates each value. Whatever the answer, its per-value check should be as tight as the single-value one, and it should report the first bad index.

Rather than tune the constant, I want to read what the body actually promises. A value of up to kMaxBlockValue is a single block and can produce at most that many bytes, so it passes. A longer value is a magicless frame. If its header gives a content size, that size must equal the claim. The block headers must walk the body exactly, with the checksum if flagged. A raw or repeated-byte block adds its size, a compressed block adds at most a block, and the reserved type counts as damage. A claim above that total is refused before anything is allocated. The only body that can still ask for a lot of memory is one that really produces it, such as a run of repeated-byte blocks. The compressor already parses a block header by hand. Both sides should share one decoder for the three header bytes, kept next to kMaxBlockValue.

The second problem is lanes. A lane copies the dictionary so matches into it go through zstd's fast path. Decoding against the copy can probably accept matches that the dictionary where it lies would reject, because the history a lane offers is not cut off exactly at the dictionary's start. A match reaching further back might then read bytes that sit before the copy. I will give each lane a dictionary built over its copy by reference, so its tables are built once and no second copy is made. Its history is then exactly the dictionary, just as on the other path. Lanes will hold only values of up to one block, with room sized for that.

Because a value of up to one block is stored as one bare block, it has to come out of the compressor as one. At high levels the splitter that runs after sequence finding could cut it into several blocks, and the value would then be stored uncompressed. So ZSTD_c_splitAfterSequences gets disabled in ValueCompressor.

The batch test extends the existing damage test. It sends 300 copies of the oversize claim through DecodeMany and expects kCorrupt with first_bad set to 0. The second test builds a body by hand: it compresses a value as one raw block against a history made of 64 random bytes followed by the dictionary. The value starts with those same bytes, so the matches have to reach before the dictionary. As a control, the same value compressed against the dictionary alone must decode to itself. The bad body must fail with kCorrupt through Decode, and must fail through DecodeMany too.

I will run the bad body at lengths 200 and 3000, below kLaneMinValue and above it, so that both the dictionary-in-place path and a lane get exercised. I will repeat each for three rounds, so a reused lane or scratch buffer holding earlier bytes cannot make a later attempt succeed. The crafting step also asserts the block actually compressed, since a raw store would test nothing.